Decoding EUC-JP to UTF-8 and scoring text during encoding detection are still done one character at a time. Each character waits on the length of the one before it, so large EUC-JP inputs and detection over big buffers run slower than the Shift JIS and UTF-8 paths. Both should get the same 64-byte block treatment.

The file's opening comment says it holds the fast kernels for Shift JIS to UTF-8 and UTF-8 to Shift JIS. These work 64 bytes at a time: they find every character's first byte in a block at once, run each character through the flat tables without checking output room per character, and copy ASCII blocks whole. Each kernel starts at in[i], stops before anything it does not take, such as a fault, a four-byte UTF-8 sequence or the last bytes of the text, and returns where it stopped. I want EUC-JP to UTF-8 decoding and the detection scores to follow that same contract, so the scalar code keeps handling whatever a kernel leaves behind. EUC-JP lead bytes differ from Shift JIS, and the SS2 and SS3 prefixes make some characters two or three bytes long, so finding character starts for a block needs its own classification.

The header comment has to list the new conversions and the scoring so it stays accurate. The dispatch in the callers probably needs updating too, which I still have to check. Tests should confirm that the output and the scores match the scalar path exactly. They should cover characters that straddle a 64-byte boundary, faults in the middle of a block, three-byte sequences at the end of the text, and runs that are pure ASCII.